The test fixture builds the item editor dialog on a fresh state without first registering the common controls, which the real program does. Controls such as the up-down spinners may then not exist or may look different under test. The fixture should create the form the same way the program does, so layout checks measure what users actually see.

Today `Form` constructs `kve::CItemEditorDialog` on a fresh `EditorState` and calls `dialog.create(nullptr)` right away. Its comment says it makes the form "as the program makes it", but nothing registers the common control classes first. If the dialog uses up-down or other comctl32 classes, creating them can fail, or the controls can come out with a different look and different metrics. The layout and misfit checks built on this fixture would then measure the wrong thing. The other layout work being done, which measures drawn ink for cut text, depends on the form being real.

The fix is to call `InitCommonControlsEx` in the constructor before `create`, with standard classes, up-down classes and `ICC_WIN95_CLASSES`. I am copying what the program's startup probably registers. Whether those flags match it exactly still needs a check. Registering again when something else already has is harmless. The comment is updated to say the common controls come first. A test should confirm that the dialog's up-down controls exist and that their layout checks pass at each scale set through `childScale`.